When more than one device that a firmware file fits is plugged in, the updater on Windows cannot tell which physical port an enumerated HID interface belongs to. It may pick the wrong unit, and it cannot refuse clearly or let the user choose with --port. Input reports left queued from before an update can also be read as if they were fresh replies. We want the Win32 HID layer to report the port of each listed interface, and to drain reports that are already waiting without losing track of what was dropped.

Today the Win32 platform only walks the device interface list and hands back a path per index via EnumInterface. Nothing ties that path to where the device is physically plugged in. The platform interface is gaining InterfacePort and TakeQueuedReport: the forwarding platform passes both through, and the simulator implements both, keeping a per-list vector of ports for InterfacePort. So the Win32 class has to provide real implementations. A port view built on top filters the listing by port, so port lookup must work by list and index, not by path.

For InterfacePort I repeat the enumeration for the index: SetupDiEnumDeviceInterfaces, then a size probe through SetupDiGetDeviceInterfaceDetailW. I allocate with nothrow, set cbSize to DetailFixedSize, and call again, this time asking for the SP_DEVINFO_DATA. The detail buffer is only a vehicle here. What I need is node.DevInst, which I hand to a DevicePort helper in a new LocationPath header that turns the devnode into a port string. Every failure returns an empty string: an invalid list, an index past the end, a size below the fixed part, a failed allocation, or a failed detail call. An empty port then simply matches no pinned port.

For dropping stale input I could call HidD_FlushQueue, but that throws the reports away unseen, and the trace would lose them. Instead I issue an overlapped ReadFile that never waits. If the read completes synchronously, a report was queued and I return true. If it fails with anything other than ERROR_IO_PENDING, I return false. If it is pending, I poll the event with a zero timeout and cancel with CancelIoEx when it is not yet signalled. Then GetOverlappedResult with wait TRUE reaps the request either way, so no I/O is left outstanding on a buffer the caller owns. A report that slips in between the poll and the cancel still completes the read, and it counts as stale like the others. I reject a zero length and lengths above MAXDWORD before the cast.

The read needs an event. I keep one manual-reset event lazily in staleEvent_, reset it before each use, and close it in the destructor next to the transfer events. That avoids creating an event per drained report. The member has to be declared, initialized to nullptr, in the header, which still needs a look.

Tests run on the simulator. They should pin down that the listing pairs each path with its port, that a port view lists and opens only its own port's interfaces and probes nothing else, and that a run refuses when two fitting devices sit at different ports, naming them and suggesting --port. The Win32 code itself is probably checked only by hand on hardware with two units.